The test that closes the program while a box is open is unreliable in its Esc variant. The Esc meant for the main window can reach the open box instead, so that case does not test closing the main window with Esc. The test should send the key only once the main window takes keys. The header comment's long line should also be rewrapped.

In closeUnderABox, the Close::Esc branch clicks the main window and then calls u.key(Qt::Key_Escape) right away. The click only asks for the main window to become the one that takes keys. The key can be sent before that happens, and it then goes to the box that still has focus. In that case the box is dismissed by Esc rather than the program closing beneath it. That tests a different path, and the outcome of the run can vary. I add co_await u.shows(kMain) between the click and the key, because the task is already a coroutine and shows is presumably how User waits for a window to be the active one. The main alternative is a fixed delay, which is no more reliable.

The Close::Box branch, which uses u.closeBox(main), does not depend on keyboard focus and stays as it is. I add a short comment that explains the wait. In the same pass I rewrap the header paragraph whose one line ran over length. The test should still confirm that the firm's tables are unchanged and that no picture is exported.